HTTP replies are read into memory without any bound today. A server that sends a huge body, whether or not it announces the length, can make the client hold all of it. Downloads also replace the local file whenever the transfer finishes, even when the reply is an error page, a redirect page or content with the wrong MD5. Callers should be able to cap reply size and get a clear error when the cap is exceeded. A download should only replace its target when it is really the expected file.

The shared wire helpers in this file know how to wait for a reply and feed data to a callback. They have nothing to decide when an in-memory reply has grown too big, and nothing to judge whether a finished download may be committed. So every caller that buffers a reply accumulates whatever arrives. The download sink can commit content that is really a failed request, a non-2xx page, or the wrong bytes. I want one place to decide each of these, so the request class and the network file I/O code agree.

For the size check I take the held byte count plus what is currently available, and compare that sum against the limit. A negative limit means no limit. I also reject early when a valid Content-Length header already exceeds the limit, which saves reading a body we will throw away. The comparison is strictly "greater than", so a reply of exactly the limit passes. The test should pin that boundary, along with announced and unannounced oversize bodies and an oversized upload answer. The cancellation message lives in one function so every caller reports the same text.

For download acceptance I return a reason string, or an empty one, and the caller simply commits when it is empty. The check order is: transport error, then HTTP status outside 2xx (with the reason phrase, trimmed), then MD5 mismatch. Transport error text can carry the URL's password, so I pass it through the logger's masking. That is why the logger header is now needed here. The callers in the request and file I/O code also have to change so they pass their limit and use this rejection.